The command-line tool already cleans up its private temporary folder and reports the signal when it is stopped, but nothing checks the same for the desktop program. When the desktop program is started with a large students archive on its command line and receives SIGTERM while it is importing, the extracted students file must not be left in the temporary folder. The program should remove its private folder, leave the temporary folder empty and exit with the usual signal status of 128 plus the signal number. This needs a regression test so a stopped import never leaves student data on disk.

The test file already covers several stop scenarios for the command-line tool: arretSurSignal for a signal during a run, sortieFermee for a closed output, and dossiersAbandonnesSupprimes for folders left behind by earlier runs. The desktop program also opens a students archive passed on its command line and extracts it into a private tirolan-* folder under the temporary directory. Nothing pins down what happens to that folder if the process is terminated in the middle. I still need to check that the desktop program's signal handling actually removes the folder and exits with 128 + SIGTERM. The test will show whether it does.

To catch the process mid-import, the window between extraction and the end of the import has to be wide. I will build a school with generateur::GenereEcole set to 50000 students, so the archive is large enough to give that margin. The test binary therefore needs to include generateur_ecole.h and link the generator. I could pause for a fixed time and then send the signal, but that would be flaky on slow or fast machines. Instead I poll the temporary directory. The trigger is a tirolan-* folder that contains ElevesSansAdresses.XML, not just the folder's existence, because the folder may appear before anything has been extracted into it. Polling sleeps 2 ms between checks and gives up after 120000 ms or as soon as the process stops running. If the import finishes before I notice the file, the QVERIFY2 on the folder fails with a clear message instead of hanging.

The check at the end is strict: the temporary directory must be completely empty, hidden entries included. That only works if nothing else writes there. So I point TMPDIR at a fresh tmp directory and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a separate maison directory. XDG_RUNTIME_DIR goes there too, because otherwise Qt creates its runtime folder in the temporary directory and the emptiness check would fail for reasons that have nothing to do with the import. I restrict maison to owner read, write and execute, since Qt expects a runtime directory with those permissions. QT_QPA_PLATFORM=offscreen lets the desktop program run without a display.

After detection I send SIGTERM with ::kill on the process id and wait up to 60000 ms. The expectations are a normal exit rather than a crash, an exit code of 128 + SIGTERM, the detected folder gone, and an empty entry list for the temporary directory. A normal exit with that code matches the convention a signal handler that cleans up and then exits would follow. This is the same convention I understand the command-line tool to use, but I should confirm it against arretSurSignal.

I considered SIGKILL instead, but a killed process cannot clean up. That case belongs to the startup sweep that dossiersAbandonnesSupprimes covers. Here the point is orderly shutdown while work is in progress.

Apart from the new includes for QElapsedTimer, QThread and the generator, the build has to make TIROLAN_BINARY_DIR's tirolan binary available to this test. I also need to check that the test target depends on it, so the binary exists when the test runs.